The payer editor sources mix brace styles: namespaces open with the brace on its own line, and some ifs put the body on the same line. This clashes with the rest of the project. Make these files follow one consistent layout, with no change in behaviour.

In the card-loading code, both the EsecutoreCard namespace and the anonymous namespace open with the brace on its own line. In load, a single-line if restores the Ricontatta checkbox only when card.ricontatta() holds a value. The same habits show up in the card header, the record code (contiguous and ricontatta), and the Esecutori namespace. The payer editor is also being reorganised: the field rules and their folding move into their own source, and FormCreate now calls connectButtons, connectFields and connectHints. So I reformat these files in the same pass, with namespace braces on the opening line and if bodies on their own indented line.

I don't touch any logic. The optional check in load keeps its exact condition, and the early returns in contiguous and ricontatta stay in the same order. I'm not adding braces around the single-statement bodies, because that would be a separate style decision. There is no new behaviour to test, so the check is that the project builds and that loading a card still sets the text fields, the Ricontatta box and the attachment labels as before.